The supplier edit screen builds its own date-picker button: a tool button with a popup calendar that opens on today's date, a focus hook that resets the selection, and its own close-on-click handling. It also borrows a date-writing helper from the client rules, which ties supplier editing to client code for no good reason. I want the supplier screen to use the same reusable calendar button as elsewhere, and to write the picked day into DATEREPORT through a generic helper. Behaviour must stay the same: today preselected, a click fills DATEREPORT only while editing or inserting, and the form refreshes.

Right now TFrmfournisMAJ's constructor assembles the picker by hand. It creates a QToolButton with InstantPopup, a QMenu holding a QCalendarWidget inside a QWidgetAction, a handler on aboutToShow that selects QDate::currentDate(), and a clicked handler that calls calendarPicked and closes the menu. It also installs an event filter so that FocusIn on the button resets the calendar to today. calendarPicked then calls applyCalendarDate from client_rules.h, and reloads the binder if that returns true. The header holds both calendarButton_ and calendar_, and it overrides eventFilter only for this.

The same widget probably exists in some form on the client screen, so copying it again is the wrong direction. I'm moving it into a self-contained CalendarButton that emits picked(QDate). The screen then only connects picked to calendarPicked and drops the menu, the calendar pointer and the eventFilter override. For the write, I'm not keeping applyCalendarDate, since it lives with client rules and probably has its field built in. Instead I'll use writeDateWhileEditing(dataset, f::DATEREPORT, date), which names the target column and returns whether it wrote, so the load-on-success logic stays. The includes shrink to match: client_rules.h, QCalendarWidget, QEvent, QToolButton and QWidgetAction go, and calendar_button.h comes in. QMenu stays because other code in the file still uses it.

The edge cases are the ones the old code handled explicitly. The calendar must preselect today both when the popup opens and when the button takes focus. A click must close the popup. Nothing may be written unless the row is being inserted or edited. I need to confirm that CalendarButton keeps the focus-in reset and the focus policy. calendarButton() now returns CalendarButton*, so any tests or callers that treated it as a QToolButton need a look. Tests should check that picking while browsing leaves DATEREPORT unchanged, that picking while editing sets it and refreshes the field, and that the popup opens on today.